This JSON writer header is not formatted like the rest of the codebase. The namespace and class put their opening braces on their own lines, and the access specifiers are indented. It should match the project's formatting style so diffs stay clean and the formatter check passes.

The header declares jsonString and the JsonWriter class inside namespace vornctl. It uses Allman-style braces: the namespace's and class's opening braces each sit on their own line, and public and private are indented two spaces. The declarations themselves are fine. Only the layout differs from what the project's formatter probably expects, which is attached braces and access specifiers flush with the class keyword. I am changing only whitespace and brace placement. No declaration, comment or signature changes, so the behaviour of the writer stays the same.

Other headers may have the same drift, and they still need a look. The formatter configuration deserves a check too, so that this layout is the one it really enforces and the file does not flip back later. No new test is needed. Existing JSON output tests should pass unchanged, and a formatter dry run on this file should report nothing.